When a value needs five or more positions beyond its digit template, FormatWithTemplate writes "%" and an exponential form. For a 64-bit integer above 2^24, the seventh significant digit in that form can be wrong: 14757395258967641 in "####" should read "%1.47574E+16". The rule also needs to be clear and tested for a sign, which takes a position, and for a single's decimals in the shorter form. Wanted: integers show their own exact seven digits, rounded once and half away from zero; singles show their stored value; the documentation says so.

Today, a value far too wide for its template comes out as "%" and an exponential body. Only the single-precision path has a way to get significant digits. SignificantDigits(float) formats the magnitude, collects the mantissa characters, keeps kSignificantDigits of them, and rounds on the first dropped one. The exponential text itself is built inside FloatBody. The integer overload probably reaches that form by turning the value into a single first. That conversion is the fault: above 2^24 a single cannot hold every integer, so the seventh digit can shift before any rounding happens. The existing tests only pin cases where this does not show, such as "%1E+08" and "%9.223372E+18".

The fix is to give integers their own digits. I will add SignificantDigits(uint64_t). It takes the exact decimal string of the magnitude, and the exponent is the string length minus one. The rounding logic moves out of the float version into a shared RoundToSignificant(exact, exponent10), and both paths call it. The helper cannot index exact[kSignificantDigits] blindly, as the float code does now. An integer such as 1234567 has no dropped digit, so round up only when exact is longer than the kept digits. Because the digits are exact, a 5 in the first dropped place means half or more. That gives half away from zero with a single look, and the test with 12345665 and -12345665 pins it. I will also lift the mantissa-and-exponent text out of FloatBody into ExponentialBody, so both overloads print "1.234568E+07" and "9E+09" the same way and FloatBody keeps its positional branch. I could widen the integer into a double instead, but that only moves the same problem up to 2^53, and 64-bit values go beyond that.

The edge cases follow from this. A carry in IncrementDigits turns 9999999 into 10000000, so a digit is dropped and the exponent goes up; 9999999500 must give "%1E+10". Trailing zeros are stripped, so 8999999999 gives "%9E+09". A zero magnitude returns "0" directly. For int64 min, negating the value overflows, so the caller needs to take the magnitude in uint64_t before calling; the min case in the table checks this. Singles keep their stored value. 8999999999.0f is stored as 8999999488, so it must still give "%8.999999E+09", not the integer answer.

The sign counts as a position when deciding how far past the template a value runs. -1234567 in "####" is four beyond and stays positional, while -12345678 goes exponential. The shorter form keeps its decimals, as in "%-123456.5". Template text outside the digit field stays where it is: "$%1.234568E+08". I need to check the width count against these cases.

The header comment on FormatWithTemplate needs updating to state the four-position limit, that the sign is included, and that an integer's exact digits or a single's stored value are used. The old single test will split into two table-driven tests, one for integers and one for singles. They will cover the four-versus-five boundary with and without a sign, separators counting as positions, exact halves, values above 2^24, the carry case, and both int64 extremes.